The push service keeps its shared state (set-up flag, app key, channel, production flag, launch options, alias, tags, device token and received message ids) behind a plain standard mutex. Nothing checks that every read or write of those fields actually happens with the lock held, so a future edit could quietly touch one unlocked and nobody would notice. The rest of the platform code is moving to compiler-checked locking, and the push service should follow: every field tied to its lock, misuse flagged at build time, and the public behaviour of the service unchanged.

Today the service keeps one process-wide PushState reached through state(). It holds a std::mutex beside the fields it protects, and each public entry point takes a std::lock_guard on it before it reads or writes: setupWithOption, setTags, registerDeviceToken, handleRemoteNotification, isSetUp, reset, and the getters stamped out by the DV_PUSH_READER macro. As far as I can tell the discipline holds at present. The trouble is that it holds only by convention. The struct says nothing about which fields belong to the mutex, so the compiler cannot tell a locked access from an unlocked one.

The cause is simply that the standard mutex carries no annotations. Clang's thread-safety analysis needs a lock type marked as a capability, a scoped locker marked as acquiring and releasing it, and data members marked as guarded by it. The keychain settings, the keychain store's default service and UIDevice are all being switched to dv::Mutex and dv::MutexLocker, and their fields are being tagged with DV_GUARDED_BY. So the natural fix here is the same one: make the member a dv::Mutex and put DV_GUARDED_BY(mutex) on every field. That covers setUp, appKey, channel, production, launchOptions, alias, tags, deviceToken and received. Then I replace each lock_guard with dv::MutexLocker, and include the project's Mutex header in place of the standard mutex header.

I could leave std::mutex in place and wrap it in annotations locally, or add asserts that the lock is held. The first duplicates what the shared wrapper already gives and splits the codebase into two locking styles. The second checks only at run time and only on paths that happen to be exercised. Using the same wrapper and macro as the neighbouring files keeps things consistent and moves the checking to compile time.

The details to watch come from how the fields are reached. Every access goes through a local reference s = state() and then s.mutex and s.member. The guard names the sibling member, so the analysis should tie s.member to s.mutex on that same object and accept the locker. The reader macro is the one place I could easily miss, because it expands to one body per getter. It has to use MutexLocker too, or every generated getter would draw a warning. Those getters return copies of the member (a Ref, a bool, or the whole received vector) while the lock is held, which is what I want. The initialisers on setUp and production have to sit after the annotation, and that order is valid. In setupWithOption and handleRemoteNotification the lock sits in an inner block, and the logging stays outside it. I should keep it that way so NSLog never runs under the lock.

Beyond this file, the header for the service probably needs no change, since PushState lives in an anonymous namespace here. The build still needs a look to confirm the thread-safety warning is on for this target. Without it the annotations check nothing.

For tests, behaviour should not change. The existing checks of setup, tags and alias, the device token, received ids and reset should pass unchanged. A useful extra test would call handleRemoteNotification from several threads at once and then check that receivedMessageIds holds every id. It should also check that reset clears the state back to not set up.